The editor's File menu has no way to move a table's data in or out as spreadsheet text. Today you can only edit rows one by one in the editor, so bulk changes made in a spreadsheet cannot be brought back, and a table cannot be handed to someone as CSV, TSV or JSON. I want File menu entries 导入(&I)... and 导出(&E)... that act on the table I am working in: the one under the class view caret, or else the table of the current row. Both entries should be greyed out when there is no such table. Any edit in progress should be finished first, and the result should be reported in the status bar.

Right now CreateCommands registers the file, edit and other commands, wires the undo stack to UpdateEditCommands, and CreateMenuBar builds the File menu. That menu has New, Open and Save, a separator, the recent data directories submenu, and then Exit. There is no import or export command. The reading, writing and undoable application of table data are being built elsewhere: CTableExchange for the dialogs, and ImportTableCommand for the one-step undoable import. What is missing here is the main frame's part, which is the commands, the menu entries, and deciding which table they act on.

I keep the registration in its own CreateExchangeCommands, called at the end of CreateCommands, so the exchange wiring stays in one place. It adds ID_FILE_IMPORT (32860) and ID_FILE_EXPORT (32861) with their texts. Both get the same update handler, which enables them only when CurrentTable() is non-null, so the greyed-out state follows the selection without extra bookkeeping. In the menu, the two actions go after Save, between their own separators, ahead of the recent submenu.

CurrentTable decides the target. The class view caret comes first, because that is where the user points at a table. The caret is only asked when m_classView.IsCreated(), since the commands may be updated before the view exists. If the caret has no table, I fall back to the document's CurrentRow() and its m_table, and the result is null when both are missing. I considered using only the document's row, but then a table the user has selected yet not opened a row of could not be exported.

The handlers do nothing when the table is null, which can still happen if a shortcut fires between updates. Before doing any work they call CommitOpenEdit with a short reason ("没有导入" or "没有导出"), so a half-typed cell is neither lost nor left out of an export. If the commit is refused, they stop. Import hands off to CTableExchange::Import with the document and the table, and shows whatever summary it returns. Export shows the table's m_fileName and the native-separator path. Both messages stay for 10000 ms, and an empty return, meaning cancelled, shows nothing. The file needs TableExchangeUi.h and tool/row.h for Row. It probably also needs QDir, which is worth checking against the existing includes.

The header gets declarations for CurrentTable, OnFileImport, OnFileExport and CreateExchangeCommands, and the command ids go in the id enum. The menu test that lists the File menu's texts and ids must now expect the separator, 导入(&I)... with 32860, 导出(&E)... with 32861, and another separator, all placed before the recent-directories submenu. A further test could pin down that both actions are disabled when there is no table, and enabled once a row of some table is current.